When a recording stops while the rocket is still climbing, the highest height it logged is only a lower bound on the real apogee. Today the expected-altitude comparison still reads "reached X" with a signed percentage, as though that number were the true peak. Users comparing a flight against its prediction need the text to say the real value may be higher, so they are not misled.

Right now altitudeComparison takes the expected altitude, the reached height in metres and the unit. It converts the height to feet when needed, rounds the percentage difference, and writes "Expected A, reached B (±N %)" unless it returns early with an empty string. It has no way to know that the recording ended mid-climb. The CLI is starting to mark that case with "at least" through the flight-end measure, and the summaries in the dialogs are moving into a shared recording summary. So the comparison needs a bool atLeast parameter from its caller, not a guess of its own.

With atLeast set, the text becomes "reached at least B". The percentage only makes sense as a floor. If it is zero or more I append "(+N % or more)". If it is negative I leave the percentage out, because the true apogee could still meet or pass the expectation. The existing early return for a non-positive expected value or a non-finite reached value stays as it is. Every caller has to pass the new argument, probably from measures.end == EFlightEnd::Climbing. Tests should cover the plain form, the at-least form above the expectation, the at-least form below it with no percentage, and a reached value of exactly the expectation, which should give "0 % or more".